Finalising an order that is split across the network's stores (the distribution page) has no end-to-end check. The wanted outcome: after typing a share on the distribution page and pressing Finalizar, the order is closed with no message to the user, and each store with a share gets exactly one child order holding that share. The split runs twice during finalisation, and that must not leave duplicate or stale store orders. Wrong splits mean wrong stock sent to stores.

The distribution page tests so far cover showing and hiding the page and editing the grid rows (the `quantidade_N` columns and `DISTRIBUICAO_REDE`). Nothing checks what finalising does with those rows. From the test's own comment, finalising produces the per-store orders twice: once when the order closes, and again when the changed order is split. If the second pass adds rows instead of replacing the first pass's output, each store would end up with two orders. So the test has to look at the database itself, not only at the screen.

I'm writing this as a fixture test, not a rule-level unit. The fixture already has `abrePedido`, `entraNaDistribuicao`, `celula`, `digita` and `loja(n)`, and the risk lives in how the screen, the close and the split interact. The steps are: open the order, enter the distribution, type 7 into store 1's cell for `kItem`, and check that `digita` returns nullptr. Then switch `PageControlAtendimento` back to the Atendimento page and click `btnFinalizar`. Any message the user is told counts as a failure, because a silent refusal would otherwise look like success.

The test pins down three things. First, `fechado` on the original order is 1. Second, children are found through `sequencial_pedido_origem`, and the query string-aggregates `codigo_cliente:quantidade` ordered by client, using `trim_scale` so 7 doesn't print as 7.000. Third, that string must equal store 1 with 7 and store 2 with 5; store 2's 5 probably comes from the fixture's existing share. One entry per store proves there is no duplication. A store with no share getting an order would also show up as a mismatch.